Grouping several of the script-binding source files into one translation unit, as a unity or jumbo build probably does, fails to compile. Each file defines its own property and method tables under the same names, so they clash. These files need to build together while every scripted class keeps exactly the same properties and methods.

Each binding file, such as NativeVideo's, defines its static tables as kFunctions and kValues inside an anonymous namespace and passes them to makeScriptClass. That is fine while each file compiles alone. Once files are merged into one translation unit, the anonymous namespaces merge as well, and the identical names collide. A helper like textArg in the element bindings probably has the same problem. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is the smallest and clearest fix: give each table a class-specific name like kVideoFunctions and kVideoValues, and update the scriptClass reference that uses them. The table contents do not change.

The same renaming is needed in the Node, HTMLElement, TextInput and canvas bindings. The canvas kValues can probably keep its name if it ends up the only one left, but other binding files still need a check for leftover generic names. The check is a build with the combined units turned on, plus confirming that each class, for example NativeVideo with load, play, pause, width and height, still exposes the same members from script.